When a project file holds a grid index or a CLT wall thickness index that lies outside its list, reopening the file leaves that box blank. The input check then cannot say which value the file actually holds. The grid and the two CLT thickness choices (exterior and interior) should show the stored number instead, so both the window and the check name it.

Today restoring the controls sets ComboBox27 from slot 38 with a plain SetItemIndex. The makeup loop does the same for slots 45 through 56, which probably covers ComboBox7 and ComboBox13 at slots 46 and 52. An index outside the items leaves no selection and empty text, and the current test even pins that for ComboBox27, ComboBox7 and ComboBox53. That is fine for optional lists. These three, though, are choices the evaluation cannot go without, and the check reads the box texts (ExtCltChoice and IntCltChoice for the thicknesses). A blank there hides the bad value. I'll add a small helper for these three boxes only. It selects the index when it satisfies 0 <= index < Items().size(), and otherwise sets the text to IntToStr(index). For ComboBox7 and ComboBox13 I call it after the makeup loop, so it overrides what the loop did. Other lists keep their old behaviour.

The edge cases are negative values like -1 and a very large value like 2147483647. Both must show as text while ItemIndex stays -1. Collecting afterwards must not take the displayed number as a real entry: GeneralItems at slots 38, 46 and 52 stay "-1", and GridModule keeps its value. The unit test should pin all of this, plus ComboBox53 staying empty. A Qt test should confirm that currentText shows the number and currentIndex is -1.